The print-run memory benchmark gives a misleading answer. It prints every entry in one long click after a ten-entry warm-up, and it judges growth only by resident size. Pages malloc keeps after freeing them therefore look like memory the window holds. It also starts the window with fake settings and a fake skin, which is not how the program starts. I want the benchmark to print the way a user does, in batches, from a window started the way the program starts it. It should then say plainly whether the memory the window holds levels off or keeps growing.

Today the benchmark builds the real window, adapters and print layer but passes fake.settings and fake.skin into Form1. It never calls Form_Load, so no settings file is read and no style sheet is applied. It does a warm-up of ten entries, clears the list, then adds all the requested entries and prints them in a single PushButton2_Click. A hook on ProgressBar1.changed watches for text starting with "Processing: " and samples the resident size at each quarter. The one verdict is resident kilobytes per entry across that single run.

The number can mislead for two reasons. Resident size counts pages malloc has taken from the system and keeps after they are freed. A rise in it does not show that the window still holds the memory. One huge run is also not how a user prints. The ten-entry warm-up probably does not settle everything that is made once, such as fonts, caches, the engine's first page and the allocator's arenas. So the per-entry figure mixes one-off costs with real retention.

I will print in runs of at most 100 entries, clearing and refilling ListView1 before each click. That shape already matches a user. It also makes the first run serve as the warm-up, which replaces both the separate warm-up and the quarter-sampling hook on the progress bar. Resident size and heap are read once before the first click, after the list is filled, and again after every run. For the heap I use mallinfo2. uordblks plus hblkhd is what the program's allocations hold, and arena plus hblkhd is what malloc has taken, free parts included. mallinfo2 probably needs a recent enough glibc, which the build machines should have. I prefer it to malloc_trim or parsing /proc: it reports both figures in one call and changes nothing about the allocator's behaviour. I will also note that heaptrack can confirm the in-use figure independently.

The output gives the first run's growth per entry with the one-off costs included. When there is more than one run, it adds the later runs' resident growth per entry and a "second half" figure. That figure is taken from the middle run to the end, and falls back to the first run when too few runs exist for a middle. It also adds the heap in use per entry over the later runs. The verdict rests on that heap figure: below 0.5 KB per entry it prints "levels off", otherwise "STILL GROWS". The threshold sits in a named constant because small additions such as a log line or a cache entry are noise. After the summary, the output lists the resident sizes and the in-use/held heap pairs after each run, so a reader can see the pattern themselves.

Edge cases: with 100 entries or fewer there is exactly one run, so only the first-run figure prints and no later division by (entries - first) happens. To start the window as the program does, I need real FileSettings rooted in the benchmark's temporary folder ("/config" under root) and a QtSkinEngine. Form_Load is called before show. The FileSettings reader should cope with a config file that is not there yet on a fresh root. The header comment and usage text also need updating to describe the new output.

What to check is the benchmark's own behaviour. On the converter route, over enough entries, the heap in use after the first run should stay flat and the verdict should read "levels off". Any resident growth that remains should appear as held-but-not-in-use heap. A leak, on the other hand, should push the in-use figure past the threshold and print "STILL GROWS".